The CAD connection code (finding a running AutoCAD, BricsCAD or GstarCAD, reading its version and view variables, picking a selection-set name, sending commands, escaping paths) is tied to the main form. It shows error boxes and sets the status bar and CAD button itself. Any program that wants to talk to the CAD must therefore bring the whole form along, and the connection rules cannot be tested against a fake CAD without a window. I want the CAD client to stand on its own, tell the form what happened, and leave the showing to the form. The user-visible messages must not change.

Today this file does two jobs. It holds the whole connection logic. ConectaCad walks ProgIdsCad in order: the three general IDs, then AutoCAD.Application.14 through .25. It marks index 1 as BricsCAD and index 2 as GstarCAD, wraps the transport in AplicacaoCad, reads Version, FullName, the view variables and a fresh selection name, and falls back to Documents().Add() when there is no active document. The file also holds the helpers EnviaComando, AguardaDocumentoCad, DuplicaBarras and EscapaCuringa. The second job is the UI: ConectaCad takes a JanelaPrincipalCad and calls TrazJanelaFrente, MostraErro, MostraStatusCad and DefineBotaoCad directly. The drawing header even carries a LigacaoCad bundle of params, connector and window just to reconnect.

That coupling is the problem. The connection rules never need a window. They only need somewhere to report three outcomes: no CAD found, CAD busy or refusing the queries, and connected with these params. So I am moving the client code to cad/cliente/conexao_cad.h and having ConectaCad take a small notification interface in place of the window. JanelaPrincipalCad implements it with CadNaoEncontrado, CadOcupado and CadConectado. What stays in this file is only the form's reaction, plus the title and text constants and the bitmap and icon helpers. I could keep passing the window and stub it out in tests, but that still drags the UI headers into every program linking the client, which is exactly what I want to avoid.

I have to preserve some behaviour exactly. When the try block fails, the old code showed the "comando ativo" error and then still updated the status bar and button before returning false. So the client must call CadOcupado and then CadConectado in that order, and a version like "R14" that is not a number must still count as busy. The BricsCAD executable lookup reads HKEY_CURRENT_USER and the DefaultIcon key and strips the last two characters (the ",0"). It must run in the client before CadConectado, so the form only reads params.Executavel. Folding the two status branches into one string built with arg has to reproduce "CAD Conectado: BricsCAD - Versão: " and "Mostrar BricsCAD" character for character. One thing differs: the old else branch said AutoCAD for GstarCAD too, and checking EhBricscad alone keeps that.

Several parts move unchanged. In NovoNomeSelecao the previous set is not deleted on BricsCAD, and the draw loops until it lands in 1..9999 before padding to five digits. EnviaComando refuses a CP1252 command longer than 254 bytes on versions before 15. AguardaDocumentoCad makes 101 tries at 500 ms. DuplicaBarras rejects control characters and escapes backslash and quote.

Other places need updating as well. The drawing header switches its include to the new path and drops LigacaoCad, so callers that used it probably need to hold the params, connector and notifier themselves. Other callers of ConectaCad, and the build files that list sources, still need a look.

The tests should drive the client against an in-process fake CAD and record the notifications. They should pin down that the general AutoCAD ID wins when present, that only the .19 ID is reached after three general IDs plus 14 to 19, and that BricsCAD takes its executable from the registry. They should also check that no CAD yields only "não encontrado" with no Aplicacao, that a bad version yields "ocupado" then "conectado", that a missing document opens one, and that selection names come out as SELECAO00007 from a rigged draw.